The GUI test suite has grown slow and repetitive. Several rows and checks cover ground that neighbouring cases already cover, and the port dialog test also shows the window and saves a screenshot to disk just for a person to look at. The suite should keep the same coverage while running leaner, with no windows popping up and no image files left behind.

In this file's table of dialog rows, the "shipped" row passes the model list "QL-210,QL-220,QL-230" with the band and signalling lists and expects everything back unchanged: "QL210", "QL-210", "400-470". The "signalling switched off" row already starts from the same "QL210"/"QL-210"/"400-470" inputs but passes nullptr for the model list. That nullptr probably means the default list is used. I can drop the shipped row and give the signalling row the explicit model list instead. The explicit list then stays exercised, and that row still expects the move to "QL-220" with signalling off. Its expected outputs stay as they are, so the move must still happen with the explicit list, and the test should confirm that.

The port dialog test ends by showing the dialog, creating QRV_SCREENSHOT_DIR and saving port_dialog_en.png. That checks nothing about behaviour. It only puts a window on screen and writes a file, so I remove it and keep the reopen check on PortName and the close of the pty. After that, the QDir use and the QRV_SCREENSHOT_DIR definition may no longer be needed here. That still needs a look in the includes and build setup, since other tests may still rely on the macro. The same trimming goes through the other suites: single checks, rows and step actions that duplicate coverage elsewhere come out.